Diagnostic lines from the updater, and from any fatal startup failure, go only to standard error. A player launched from a desktop never sees them and cannot send them with a bug report. These lines should also be kept in a log file that a player can find and share.

Today AppPorts::log builds the line plus a line feed and sends it to stderr in a single fwrite, then flushes. It does this on purpose, so that another writer cannot slip in between the text and its newline. The startup code's fatal has the same logic copied into it. That means the updater's messages exist only for someone watching a terminal. The startup side is getting a process log file opened early from XDG_STATE_HOME or HOME, plus log_error_line in lib/log_file.hpp. So rather than add a second file writer here, I make log forward to log_error_line. That keeps every error line on one path, which writes both to the file and, probably, to stderr.

I need to check that log_error_line still does one write per line on stderr. I also need to confirm it is callable from the updater's thread, since log may run off the main thread, and that it works when no log file could be opened (resolve_log_path returns nothing). A test should pin down that an updater log line shows up once, whole, in both the file and stderr.